Before an error box or file dialog appears, any window that must never cover a box, such as a picture shown over the desktop, should be asked to close. Today the message box code relies on a hook and an owner that callers set by hand. The platform should handle this itself, so that no box is hidden behind such a window.

The message box code keeps a `beforeBoxes` function pointer and an `errorBoxOwner` window, both set by callers. `PrepareForBox()` runs the hook before an error box. Whether anything gets closed depends on some caller having wired that up. I want each window to declare this about itself when it is created. So I'm adding a `closesBeforeBoxes` field to `WindowSpec` and declaring `CloseWindowsBeforeBox()` next to `RequestClose`, which closes those windows the same way `RequestClose` does. That means `CloseRequested()` still decides for each one. The message box then calls that function, and it uses `platform::MainWindow()` as the owner.

In the Qt backend I'll keep a list of `QPointer<AppWindow>`. `DestroyWindow` erases the window from the list. Closing a window can destroy it, so the loop walks over a copy, and it skips null pointers because a window may already be gone. The headless backend gets a `CloseWindowsBeforeBox()` that does nothing. Tests should check three things: a flagged window is asked to close once, a window that refuses stays open, and a window that was destroyed is never touched.